The pattern tool can only print on the default printer. There is no way to choose another queue, or to take paper and margins from a particular printer when writing a PDF or SVG. Once a job is sent, the tool reports only "the default printer": no queue name, no job number, no warning when the printer is paused, and no way to learn whether the job actually finished. I want to be able to name a printer for printing and for file output. The summary should give the queue and job. A paused queue should be reported. With --wait, the tool should follow the job to its end and fail if the job does not complete.

Today `PaperFor` picks the sheet paper in one of two ways. When `request.Print` is set, it asks `DefaultPrinterPaper`. Otherwise it uses the requested paper or the locale's, with `kSheetMarginInches` as the margin. `PaperOrReport` writes the reason to standard error when no paper is found. Later, `Deliver` either calls `PrintOnDefaultPrinter` or writes the file, and reports failure only as a bool and a string. `Where` then prints the fixed text "the default printer". So the printer is looked up twice, once for paper and once for printing, always by default, and a print job leaves nothing behind to report or follow.

I want to resolve the destination once, up front. A small `Destination` will hold an optional `PrintQueue` together with the `PrinterPaper` that was chosen. `DestinationOrReport` looks up a queue only when the user prints or names a printer. Otherwise it keeps the current locale/requested-paper path unchanged, so plain file export never touches the print system. When a queue is found, its paper comes from `PaperOfQueue`. The margin is then raised to at least `kSheetMarginInches`, as the old print path did. I could extend `PaperFor` with a name and keep the two lookups, but then the paper and the job could end up on different queues. Holding one `PrintQueue` and passing it to `PrintDocument` removes that risk. The same structure also gives a named printer's paper to file output, which is half of what is asked.

`Deliver` should return a `PrintOutcome` for both paths, with file writing folded into `PrintOutcome::Failed(why)`. That way the caller has one value to test, and it carries the queue name and job id that `Where` needs for "printer X as job N". `DeliverOrReport` wraps the shared error report. Calibrate and ExportPattern currently repeat the same failure code, and this keeps them from repeating it again. When the user asked to print, each error message should say what was lost: "the calibration sheet was not printed: " or "the pattern was not printed: ". When only a file is wanted, no such prefix is added.

There are a few edge cases. If a queue is named but cannot be found, the command fails before anything is drawn, with exit code `kExitNotWritten`. A job accepted by a paused queue is not a failure. The outcome comes back as `Waiting`, and `FinishPrint` notes that the job prints when the queue is resumed. The summary line is written before any waiting. That way the job number is visible even if the wait later fails. `--wait` only matters with `Print`, and it follows the job for at most `kLongestWait`, which is 120 seconds. When the job does not complete, the reason from `WaitForJobEnd` is reported and the command still returns `kExitNotWritten`, even though the values were already printed.

Other code has to change along with this. `ExportRequest` gains `PrinterName` and `Wait`, and the option parser has to fill them in. That parser and its help text still need a look. The document-output file drops its QPrinter code in favour of `PaperOfQueue`. The new headers `printing/print_queue.h` and `printing/document_print.h` have to supply `FindPrintQueue`, `PrintDocument`, `WaitForJobEnd` and the outcome types. I should also check that nothing else still calls `PrintOnDefaultPrinter` or `DefaultPrinterPaper`.

Tests should pin down several things:
- File export with no printer named never queries a queue and keeps the locale paper.
- A named printer's paper and margins are used for a PDF.
- An unknown queue gives the "was not printed" prefix only when printing, and exit code `kExitNotWritten`.
- The summary ends with "printer NAME as job ID".
- A paused queue produces the resume note but exit code `kExitDone`.
- A wait that ends badly gives `kExitNotWritten` after the summary has been written.